When the memo text, a category name, or text pasted from the clipboard contains a character with no code in code page 932, the user gets no specific explanation. Each of these three cases should show its own message, so the user knows what to fix.

The string-ID header numbers its messages in order, and 178 (kIdsSaveFailedDetail) is the last before the application block at 57344. The records are stored in code page 932, and probably some conversions fail on characters that CP932 cannot encode. Memo text, category names and pasted text are three different sources, so one generic error would leave the user unsure which field to correct. I'll take the next free numbers, 179 to 181, one per source, each with a short comment, the same way kIdsSaveFailedDetail documents its parameter. None of them takes a "%1".

The string table that maps these IDs to text still needs a look. It needs the matching Japanese messages, and the editor, category and paste code must show them where conversion fails. Tests should check that each path shows its own message for a character outside CP932. They should also check that the memo, category or store is left unchanged.